When the machine is busy and the window runs late, replies from instruments end up on the wrong channel. A poll tick can run before the notification of a reply that arrived earlier, and that reading is then shown on the channel the new tick addresses. In fixed-address mode, a probe reply that arrives after the next probe has gone out gives its serial number and range to the wrong channel, and it stays wrong until the next connect. Every reply should land on the channel of the request it answers, however late the window gets to it.

In fixed-address mode, `DispatchReply` sends a probe reply to `LastAddressedChannel()`, which is `rotationIndex - 1`. That is only correct when the reply comes in before the next probe. The probes go out once per connect, so a slow instrument or a late event loop leaves a wrong serial number and range on a channel until the user reconnects. Reading values has the same kind of race at the window level. When the window runs late, a poll tick and a queued notification for a reply that arrived before that tick can both be due. If the tick runs first, the rotation has already moved on when the reply is handled, and the reply can be credited to the channel the tick addresses instead of the one whose request it answers.

For probes, the reply frame carries the instrument's address at offset 5. So I will add `FixedModeProbeChannel(address)`. It keeps the last-addressed channel when that channel's table entry matches the address. Otherwise it takes the first channel in use, below `foundCount` and `kMaxChannels`, that has that address. If no channel has the address, it falls back to the last-addressed channel, which may be -1. I check the last-addressed channel first so that a reply on time behaves exactly as it does now, even if two entries share an address. The fallback keeps the existing behaviour for an address that no channel has, such as the reply from address 99 that the current test expects on channel 2. That same test sends a reply from address 3 while nothing is addressed yet. Under the new rule, 3 would match channel 0, so I will change that reply to address 5, which no channel has, to keep testing what it was meant to test.

For read replies, the tick must not take over a reply that is already waiting in the port. I still need to look at how the tick and the port notification interact in the window and the bus cycle before I decide where that ordering gets fixed.

The window test has to create the race deliberately. It must know the reply bytes have reached the slave before the second tick runs, without reading them. I will open the slave once more before the window's exclusive open, never read from it, and poll it for POLLIN with a 5000 ms limit. The test stops the timers and sets channel 0 to address 7 and channel 1 to address 9. It ticks once and checks that address 7 is at byte 4 of the request. It then writes a reply with value 4321, waits for it to arrive, ticks again, and checks that address 9 went out. After about 200 ms of processing, it expects channel 0 to hold 4321 and channel 1 not to. A bus-cycle test will check that late probe replies from 34 and 21 go to channels 0 and 1 with the right ranges, and that channel 2 stays blank. The demo test's failure message should also print the counters and each channel, so any future misrouting is visible.